The project's sources don't build when several of them are compiled together as one translation unit, as in a unity/jumbo build. Many files use the same short file-scope names, which then clash: the one-letter alias for the unit-return grid, a generic column-list helper, a `line` helper in the tests, a `text` converter, and message constants. The unit-return window tests are one of the files affected. They should compile cleanly in a combined build, with no change to behaviour or to what the tests check. That way the faster build mode can be used across the whole project.

The unit-return window test opens with `using G = UnitReturnGrid;` at file scope. It then reads every column through that alias: `G::Qty` in `typeQty`, `G::Price` in a `setCurrentCell` call, and `G::ReturnedBefore`, `G::IssuedQty` and `G::Amount` in the assertions. In a normal build each .cpp file is its own translation unit, so the one-letter alias is harmless. When files are concatenated, though, every file-scope `using` ends up in the same scope. The grid's own implementation file and the window file also declare `using G = UnitReturnGrid;`, so that alias is used in several places. It seems likely that some other file uses `G` for a different grid class. Two aliases with the same name and different targets are a hard error, and that is probably what stops the combined build.

The same problem shows up in the other files that change with this one. An anonymous namespace doesn't isolate anything once files are merged, because the merged unit has a single unnamed namespace. So helpers named `columns()`, `line(...)`, `text(...)`, `column(...)`, `flag(...)` and constants like `kCodeTaken` / `kNameEmpty` can collide with same-named helpers in other files that have different signatures or values. For this test file, the fix is to give the grid alias a name that says what it refers to. I'm using `RG`, which the companion files adopt as well, so all uses of `UnitReturnGrid` read the same way.

I considered two other routes. One is to exclude the affected files from the unity build. That would work, but it spreads quietly, and every new file that copies the `G` pattern would need the same exemption. The other is to wrap each file's helpers in a named namespace. That is heavier than the problem calls for, and it doesn't help with aliases declared in the test's global scope. Distinct names cost nothing at runtime. They also leave the tests' logic exactly as it is, including the expected strings, the row counts and the quantities typed in.

The edge case to be careful about is a missed occurrence. In a separate-TU build, a leftover `G::Qty` fails to compile because `G` is undeclared, which is a good loud failure. In a unity build, the same leftover could silently resolve to another file's `G`, if that alias happens to have a member with a matching name. The test would then read the wrong column index. So I need to change every `G::` in this file: the scroll and visual-rect lookups in `typeQty`, the `setCurrentCell` calls, and each `cell(w, row, ...)` assertion. Afterwards I'll search for `G::` again to confirm nothing is left.

The grid's column table in its implementation file needs matching renames, and so do the window's header setup, the book test's `line`/`Line` helper and the unit register's constants. Those belong to the same effort. I still need to check whether other files in the unity batch declare `G`, `columns`, `text` or similar names, since any remaining clash will surface in the same way.

The tests themselves don't change in meaning, so nothing new needs pinning down in the assertions. Several things should still hold: the over-limit message and its title, the empty cell after a refused entry, the "3" / "30.00" pair after typing "3-a", the "4.50" returned-before figure, and the stored sum of 4.5. The real check is that the suite builds and passes both as separate translation units and in the combined build.